The source files no longer match what the project's formatter produces. In this startup benchmark, a few long statements are wrapped by hand in a way the formatter would not choose: an if with its fprintf on the same line, a usage message, and the per-contender result printf. The same kind of drift shows up in other files. The code should read exactly as the formatter writes it, so that a format check passes and later changes do not pick up unrelated reformatting noise.

Today RunOnce ends with a one-line if whose std::fprintf body continues under a deep hanging indent. main has a usage fprintf whose concatenated string literal is split across lines, with the second piece aligned under the first, and the loop over contenders has a std::printf whose format string starts on the call line. These are probably leftovers from code written or edited by hand, or from different formatter settings, rather than anything the formatter itself would produce.

My plan is to apply the formatter's own layout and change no behaviour. The if body moves to its own indented line, with the arguments broken where they reach the column limit. The usage fprintf places stderr alone on the first line and the two string pieces below it. The contender printf breaks right after the opening parenthesis and indents everything one level. Format strings, arguments and control flow stay exactly the same. The pieces of each string literal still concatenate to the same text, and the ratio is still computed by dividing each contender's median first-frame time by floorFirst. I should not reword messages or restructure logic here, because that would mix a real change into a pure reformatting.

The other files need the same treatment, and ideally all of them are reformatted in one pass with the configured tool rather than one at a time by hand. No new test is needed. The test that matters is the formatter's check mode reporting no differences, together with an unchanged build and benchmark output.